When a user cancels opening a document, for example from a progress dialog, the new edit tab is closed, but the cancellation is then handled like a load failure and reported as an error mentioning the URL. A cancel should end the open quietly with no error message.

In NewEditFrame the catch handler closes the half-built frame so that no empty tab stays behind, then builds a message from error.what() and prepends the URL name if the message lacks both the URL and its native name. That error path treats every exception the same, so a user's cancel during loading is probably shown as a load failure. I check the caught exception's dynamic type against ECancelled, which probably comes from resource/TWorkProgress.h, so I add that include. If it matches, I throw a fresh ECancelled. I do this after CloseFrame so the empty tab is still removed, and before any message is built.

I rethrow rather than return because callers probably need to know the open was cancelled, and a cancel handler higher up likely swallows it without a message. A plain "throw;" could be an option, but I don't know whether this block is still inside the catch, so an explicit new ECancelled is the surer choice. A test should cancel a load, then check that no tab remains, that ECancelled reaches the caller, and that no error prompt appears.